The worklist dialog is tied to the main window. It takes the whole fSkiascan, reads its settings and program folder directly, and on OK writes the chosen entry into the main window's study fields. That makes the dialog hard to reuse or test on its own. The dialog should only ask the configured worklist server and report which entry the operator picked, by OK or by double-click. The main window should then fill in its own fields from that pick.

Today fWorklist holds a reference to fSkiascan. It reaches into the main window's settings to find the worklist AE title, host and port for the C-FIND query and the log line. It asks the main window for its program folder, and it takes its size and frame geometry for placement. Although the header includes only the DICOM toolkit and forward-declares fSkiascan, the dialog's source includes the main window and its helpers. I want the dialog to depend on the data it needs, not on the whole window. So it will take a WorklistStation, the program folder and a plain QWidget parent used only for size, position and caption. It will keep its own copies of these, and the query will build from the station rather than from Settings.

Instead of OK pushing values into the main window's controls, the dialog will store the picked WorklistRow in an optional and expose it through chosen(). The optional stays empty on cancel or when the query fails. The main window then needs a worklistStation() built from its settings and an applyWorklistPick() that fills its fields. cmdWorklist_Click runs the dialog, reads chosen() and applies it. It still sets WorklistUsed whether the operator confirmed or cancelled. Tests should check that cancel and query failure leave chosen() empty, and that OK or a double-click returns the selected row.